When a machine is loaded, the graphics-mode box in the main window does not follow the mode the loader has set. The box should show the loaded mode and trigger a full repaint without touching any VIC register, so bits such as the character-set bits of $D018 stay exactly as loaded. A "no mode" value should leave the box unchanged.

Today the only way to change the graphics-mode box is a user choice in it. As the existing SelectGfxMode test shows, that choice writes D011, D016 and D018 and sets the box. That is correct when the user picks a mode, but after a load the registers are already right. Reusing the selection path would rewrite bits the loader set on purpose, such as the character-set bits of $D018. So I want a separate entry point on the main window, MachineLoaded(int mode). It sets the box index with signals blocked, or otherwise without going through the register-writing handler, and then forces a full repaint. A value of -1 means the loader did not report a mode, so the box keeps its current index. That path probably still needs the repaint.

The loader code that calls this needs a look, to make sure it passes the detected mode, or -1. The test should pin down several things. Starting from the normal-text index with D011=0x1B, D016=0x18 and D018=0x1A, calling MachineLoaded(GfxMultiText) moves the box to multicolour text. All three registers stay byte-identical, and FullRepaints increases. A follow-up call with -1 leaves the box on multicolour text.